Making a new data folder only refuses when AccountGroups.dbf is already there. If the folder holds any other file the maker writes, such as Users.dbf, a group's notes memo or qmkglobal.ini, that file is overwritten. If a later step fails, the cleanup deletes it. Someone's data can be lost that way. The maker should refuse any folder that already holds a file it would create, matching names regardless of case, and the error should name the file as it is actually spelled on disk. Test suites also need a way to make many folders from one password hash, so they pay for the slow hash only once.

Right now `make` rejects an empty password, creates the folder with `mkpath` and looks for AccountGroups.dbf through `dbf::FileResolver`. It then calls `writeTables`, which hashes the password and writes every table, recording each path in `written`. If anything throws, every path in `written` is removed. The error for an existing folder always says "AccountGroups.dbf", even when the file on disk is spelled accountgroups.DBF.

The danger is in that rollback. The only guard is AccountGroups.dbf, so a folder holding Users.dbf, a .dbt, an .mdx or qmkglobal.ini passes the check. The writer overwrites that file, and on a failure the cleanup removes it. The user's file is gone either way. Catching a collision inside `writeTables` would come too late. The refusal has to happen before anything is written, and it must cover the whole set of names the maker produces.

So I'll split the checking into a static `checkTarget`. It creates the folder and keeps the AccountGroups.dbf test as the headline case. It then walks a `fileNames` list built from the catalogue. That list has the Global and Template tables, plus each system group with each group-table suffix, all with .dbf, .dbt and .mdx, and finally qmkglobal.ini. Building the list from `TableCatalogue` rather than hard-coding names keeps it in step when tables change. Listing all three extensions for every base may be broader than what actually gets written. It can only refuse more, never overwrite more, so I accept that. Each message uses `QFileInfo(...).fileName()` of the resolved path, so the user sees the real on-disk spelling.

For the hash, I'll move `hashPassword` out of `writeTables` and add a public `makeWithPasswordHash` that takes the stored form directly. `make` then becomes: reject an empty password, call `checkTarget`, hash, and delegate. Calling `checkTarget` before hashing matters because the hash is deliberately slow, and a refusal shouldn't wait on it. `makeWithPasswordHash` runs `checkTarget` itself, since a caller may reach it directly, so the `make` path checks twice. That is only some directory lookups, and it also catches a file that appears during the hash. An empty hash is refused with the same message as an empty password. `writeTables` then writes the given hash into EMPPASS of the "000" row in users.dbf.

The header comment for `make` needs to describe the wider refusal, and the new method and private helpers need declarations. A test that builds a folder in a nested path needs `mkpath` to keep creating missing parents, which it already does.

Tests should seed a folder with each of AccountGroups.dbf, accountgroups.DBF, Users.dbf, working_notes.dbt and QMKGLOBAL.INI, and expect a refusal. The error text should contain that exact spelling, and the folder should be left holding only the untouched file. Another test should hash once and build two folders, including in a not-yet-existing subfolder, checking that the administrator's EMPPASS equals the given hash. The cheap hash also lets a slower test build a folder, delete its index files and check that tag repair restores every tag.